When the system refuses device events (the netlink socket or the inotify watch), the port watch only reports changes if something calls RetryLater, so a newly plugged adapter can go unnoticed. It should fall back to checking the ports on its own every few seconds.

Today the header promises that when every way of watching is refused, `changed` still fires only after RetryLater, and Watching() says the same. So with no events, the watch sits idle until someone outside asks for a retry. If nobody does, a new adapter is never seen. The simplest cure fits what Run() already does. It waits on the earliest of the settle, node-setup and retry deadlines. So when `watching` is false and no retryDue is set, I set retryDue to now plus retryInterval under the mutex. The loop then wakes and calls `changed` on that cadence by itself.

I prefer this to a separate timer or thread because the retry deadline already exists. The cost is that detection is slower than with events, but it does happen. An existing deadline set by RetryLater is left alone rather than pushed back.

The comments on the constructor and on Watching() have to say the new thing: `changed` comes every retryInterval instead, not only after RetryLater.

A test should make the watch refuse events, call no RetryLater, and check that `changed` arrives again and again, about every retryInterval. It should also check that a working watch does not start polling.